The buddy-list integration tests can crash instead of failing. Their lookup helpers hand back raw pointers: one into the fake server's live feedbag, the other to a single static copy of a page buddy. Several assertions dereference the result straight away, including inside retrying waits. When the server moves an item, it deletes it and adds it again, so a wait can catch it missing and dereference a null pointer. I want these lookups to treat "not there yet" as an ordinary failed or retried comparison, never a crash, so a slow or reordered server shows up as a readable test failure.

Right now `serverItem` walks `account->feedbag` and returns the address of the matching `FakeFeedbagItem`, or nullptr. It never checks whether `app.server.account(app.screenName)` itself returned null. `pageBuddy` copies the matching `BuddyListWindow::Buddy` into a function-local static and returns a pointer to it. Every call that finds a match overwrites that one object, and the pointer is only meaningful until the next such call. Some callers test the pointer before use, like `pageBuddy(app, Bob) && pageBuddy(app, Bob)->online`. Others dereference it directly, like `pageBuddy(app, carol)->alias`, `serverItem(app, carol, 0)->tlvs.contains("Caz")` and `serverItem(app, carol, 0)->groupId`.

The worst case is in the `QTRY_COMPARE_WITH_TIMEOUT` calls. The macro evaluates its expression over and over while events are processed. When the fake server moves carol to "Work", it removes the item and inserts it again. If one of those evaluations lands in the gap, `serverItem` returns nullptr and the `->groupId` read crashes the whole test binary. The same risk applies to the alias check, where the server is still updating asynchronously. A missing item ought to mean "not yet, try again", and after the timeout a normal mismatch. A pointer straight into `feedbag` also depends on the vector's storage staying put between lookups, which I would rather not rely on.

So both helpers should return a `std::optional` holding a copy. That gets rid of the static in `pageBuddy` and any lifetime question about feedbag storage. `serverItem` should also return `std::nullopt` when the account is missing. Existence checks turn into `.has_value()`, both in the plain and the retrying verify macros, and in the `qWaitFor` predicate in the sign-in helper.

For the field reads I could write `opt && opt->field == x` every time. That repeats the lookup or needs a local, and when it fails QCOMPARE only shows a bare false. A better fit is a small shared helper, kept in the test support directory, that maps an optional through a member pointer or a callable and returns an optional of the result. Then each assertion compares against `std::optional(expected)`, for example `std::optional(true)`, `std::optional(QStringLiteral("Work"))` or `std::optional(workId)`. An absent buddy or item yields nullopt, which simply doesn't equal the expected value. The retry loop keeps going, and a final failure reports a mismatch rather than a segfault. For the TLV check a lambda around `item.tlvs.contains("Caz")` works, because that is a call rather than a plain member.

I need to confirm that QCOMPARE can compare and print a `std::optional<QString>`, `std::optional<bool>` and `std::optional<quint16>`. If QTest lacks a `toString` for optional, the comparison probably still works but prints less on failure. It is also worth checking that the helper deduces `online`, `alias` and `group` through the member pointers without trouble, since `online` is a bool and the others are QStrings.

After the rewrite, the tests should still pin down the same behaviour. Bob shows online on the page after sign-on and again after a hard refresh. The alias reaches both the page and the server's TLVs. A block creates a type-3 item. Moving carol puts her in "Work" on both sides, with the server's groupId equal to `workId`. Renaming yields an "Office" group item. Removing carol clears her from both the page and the server. The dialog title list must stay exactly as it is.